In simulation mode, every present copies the whole back buffer into a saved frame. That is a full-screen copy per frame, even though most frames begin by clearing the screen. Presenting should stop costing a copy when the next frame starts with a clear. Reading back the last frame as a pixel or a saved image must still give the same results.

Right now `kit_present` in sim mode assigns all of `back_pixels` into the exported `last_frame` vector. `kit_sim_write_last_frame` and `kit_sim_frame_pixel` then read that vector. The copy is only needed if the back buffer changes before the frame is read, and a clear overwrites it anyway. So I want present to just mark that the frame is still in the back buffer. If a clear comes first, the back storage and `last_frame` swap, with no copy. If drawing starts without a clear, the frame is copied aside first. The readers go through an accessor that returns whichever buffer holds the frame, or null before the first present. That replaces the header's `extern last_frame`.

Every drawing entry point has to call the hook before it touches pixels: boxes, lines and image blits. Other writers probably exist and still need a look. After the swap, `back_pixels` must be reset to the new storage. `kit_shutdown` must also clear the flag. A test should present a frame, then draw without clearing, and check that frame pixels are unchanged. It should also present, clear, and read the frame back to check it.